Creating a render texture currently builds a zero-filled w×h×4 buffer in host memory and uploads it just to get blank GPU storage. For large targets this wastes memory and upload time, and creation fails outright if that buffer cannot be allocated. Render textures should get their GPU storage without a host-side pixel buffer, while still starting fully transparent as they do now.

Today RenderTexture::initWithWidthAndHeight validates size, format, and GL context. It then computes w*h*4 bytes, allocates a value-initialised array (returning false on bad_alloc), and passes it to Texture2D::initWithData so the texture starts as zeros. The buffer only makes the texture start transparent, and it is the whole cost. I will give Texture2D an initForRenderTarget(w, h) that creates RGBA8888 storage with no pixel data. It should refuse the same sizes and missing-context cases as initWithData, and both can share a private upload helper that accepts null data. The RenderTexture then calls it and drops the buffer and the <memory> include.

Storage made without data has undefined content, so the transparent start must come from somewhere else. Once the framebuffer is set up, I bind _frameBuffer, clear it to 0,0,0,0, and bind back to `previous`, probably the binding saved earlier in init. A GPU clear is cheaper than a host upload, and it reuses the framebuffer just built. The clear leaves the clear colour at zero, so I should check whether other code relies on that state. The existing release-on-failure paths for the texture stay as they are. A test should read back a fresh render texture and find every pixel transparent. It should also check that creation still fails for non-RGBA8888 formats, sizes below 1, and a missing context, and that the previous framebuffer binding is restored afterwards.